A parallel search can only go on from the start of a pass. If it stops partway through a long exhaustive pass, everything merged in that pass is lost and has to be run again. The status line is also weak: it reports candidates per second only from merged batches, so the rate lags behind the real work, and the remaining-time estimate rests on the previous pass's pace. I want a stopped run to go on from within a pass without redoing subtrees it already merged, with checkpoints taken during the pass as well. For exhaustive runs I want the estimate based on how much of the pass has been merged.

Today the walker loops over passes starting at `first_pass`. Each pass emits a pass-start marker, hands every draw-free subtree of every start pair into batches, then emits a pass-end marker. Events carry no count of the subtrees handed over so far. The only thing that says where to start is a pass number, so going on from mid-pass is impossible. The fix is to pass the whole `run_start` into `walk` and `walk_threads`; it carries the pass, the counters and `merged_subtrees`. The walker counts subtrees handed in the current pass and, in the first pass only, walks past the first `merged_subtrees` instead of running them again. I skip by walking rather than by jumping to some saved tree position, because the walk order is deterministic and no draws happen in it, so the count alone fixes the point to go on from.

Each event gets `subtrees_handed` so the merger can checkpoint partway through a pass with an exact resume count. Each also gets `replayed`, set for non-batch steps queued before the skip point. Those steps, namely the pass start and early progress lines, were already applied before the stop, and the merger should not repeat them. Batches are never flagged this way, since skipped subtrees never form batches. The pass-start event also gets `pair_subtrees`. In exhaustive runs the walker fills it from a cheap counting walk that runs nothing, and the status code uses it to estimate share done. Including the run header is needed for `start_pairs` and `run_start`.

Edge cases: `skip_` resets after the first pass, and `handed_` resets at every pass start. A skip equal to the whole pass should still emit pass-end normally. Tests should pin down three things. First, a run resumed at N merged subtrees produces the same records and counters as an uninterrupted one. Second, exactly the first N subtrees are skipped. Third, `replayed` is set only on markers before the skip point.